Two modules each keep their own copy of the logic that recognises terminal-obeyed control characters and of the comma-grouping number formatter. Chat-message sanitising and terminal sanitising should use one shared implementation, so a fix to one cannot drift from the other.

Right now the text module has a private controlBytes in an anonymous namespace, which terminalSafe uses. The announce code keeps its own controlAt, covering the same C0, DEL, C1 and bidirectional set, for chatSafe. It also has a local grouped helper that formats miles with thousands separators. These are duplicates, and they probably read differently because they were written separately. I'm lifting both into the text header as public functions: controlCharacterBytes(text, at) and groupedNumber(value, decimals). The header needs <cstddef> for size_t. The anonymous namespace around the control check goes away, and terminalSafe and chatSafe both call the shared function.

The new groupedNumber walks back from the decimal point, or from the end of the string when there is no point, and inserts a comma every three digits. It stops before the sign so "-" never gets a comma after it. A test should check 3000 becoming 3,000, a value with decimals and a sign becoming -1,234,567.3, values under 1000 staying ungrouped, and a negative three-digit value giving no comma.

For the control check, I should run the same byte cases through both the terminal sanitiser and the chat sanitiser so they are confirmed to agree. That covers the C2 80–9F range, the boundaries of U+202A–U+202E and U+2066–U+2069, and a sequence cut short at the end of the string.